GPS auto-detection cannot be stopped once it starts. It walks every port at every speed and can run for a long time. It also gives no sign of which port and speed it is trying, so it cannot sensibly be run from the settings screen. The user should be able to cancel it and watch its progress. The settings should offer the same speed choices that detection tries.

Today DetectGps stops the receiver and then walks each port at every speed in a private kSpeeds table, 4800 to 115200. For a virtual port it breaks after one try. At each try it polls kPolls + 1 times with kPollPause between polls, returns the first port that is receiving, and otherwise starts the receiver on the fallback. Nothing can interrupt this, and the caller learns nothing until the walk ends. That makes it hard to run from a settings screen on a worker thread. I will add an optional pointer to an atomic bool for cancel. It is checked before each speed and between polls, and a late "receiving" after cancel does not count as a success. I will also add an optional callback that reports each port and speed before the try, called on the thread doing the detection. Both have defaults, so existing callers stay as they are.

I am moving the speed table into the header as kGpsSpeeds so the settings dialog can offer the same list and not keep a copy. The fallback start is skipped when the port is empty or the baud is zero, so a dialog can probe without restarting anything. A test should pin down three things: a cancel already set returns nullopt without trying any port; the callback hears each port and speed in order; an empty fallback starts nothing.